Two things are wasteful when a big container is loaded. First, every entry holds its own copy of its name and type string, even when many entries share the same text, such as all the stream records of one index entry. Second, a header-only read of an Oodle-compressed entry still allocates and decodes the full uncompressed size the entry claims, which can be gigabytes. Header reads and entry bookkeeping should cost memory in line with what is actually needed.

Today `ResourceEntry::name` and `TypedEntry::type` are plain `std::string`. The index reader copies both into every stream record of an entry. The resources reader keeps a vector of strings and looks records up through `lookup`, which returns a `std::string*`, and then each entry copies the text again. I want both fields to become a shared, immutable text handle, so copying an entry shares one buffer. The comment on `ResourceEntry` should say this. `lookup`, `RawFileInfo::type_name`, and the `AssetNameMap` key have to follow. The map needs a hash and an equality for the handle. `classify_resources` can compare types through a `string_view`. Other users of `entry.name` probably still need a look to confirm they only read it.

For reads, `read_resource_entry` caps deflate output at `kHeaderOnlyLimit` when `header_only` is set, but the Oodle paths size the output buffer from `uncompressed_size` no matter what. Every header lies in the first Oodle block, so I plan a second constant of 0x40000 bytes. A header read sizes the Oodle buffer to the smaller of that and the claimed size, and this applies to both the plain and the prefixed Oodle codes. I keep it separate from the 2048-byte deflate cap because Oodle decodes whole blocks. The doc comment then says header_only has no effect only on stored entries. The existing test expects header reads of an Oodle stream to return the whole plain data. It should instead expect exactly the first `kHeaderOnlyOodleLimit` bytes, while a full read still returns everything.